Scan findings currently get an AI write-up that pretends each file hit is an attack chain. A coin-miner script is described as a high-risk attack chain with a "landed file", and the advice is to isolate the host from the network, block C2 traffic and review phishing emails. Even the harmless EICAR test file is reported this way. Scan results should describe what was actually found in the file and which rule it matched. The advice should fit a file, such as quarantining it. The EICAR file should be called the harmless test file it is, because alarming, made-up attack stories mislead users.

Today `narrateRecords` builds an `AttackChain` for each record through the file-local `carrierChain`. That chain has one process, named after the file or container member, with `explorer.exe` as parent, and one `FileWrite` event. It also has a score mapped from severity, with Critical at 90, High at 70, Medium at 50 and everything else at 30, and a hard-coded tactic "执行". The chain then goes through the narrator's `narrate`, and summary, story and suggestions are copied back onto the record. The narrator therefore only knows how to tell chains, so every file hit becomes an invented attack with host isolation and phishing advice. The mapping is also odd: the EICAR records come out as both "低危" and "高危" chains.

I would rather not patch the chain templates, because the underlying lie is the fake chain itself. I'll give `INarrator` a `narrateFinding(ThreatInfo&)` that writes `aiSummary`, `aiStory` and `aiSuggestions` straight onto the record. `RuleNarrator` can then speak of the rule match, the path, severity and quarantine, and recognise EICAR by itself. `narrateRecords` reduces to a loop calling it, and `carrierChain` and its anonymous namespace can go. Model narrators will probably want the same entry point. Since a model can be slow, stories may be written after the scan, so the threat list and history need a way to update a stored record's story. Matching on file path, member path, rule name and detection time seems right, along with a column for who wrote the story.

The test should pin the new summary for the miner sample and the opening of its story. It should check that the first suggestion is about quarantine, and that both EICAR records say it is the test file with no malicious code. It should also check that no attack-chain words such as 攻击链, 钓鱼, C2, 网络中隔离 or 落地 appear anywhere.